Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes sit out of order. The code should be brought back in line with the formatter so that later changes produce clean, behaviour-only diffs and style checks pass.

In this header, the trailing comments on the two members of BookColumns are padded to a column that the formatter would not choose. The rowUnits declaration is also longer than the line limit the other files seem to follow, since several lines elsewhere wrap near 120 columns. The related source files show the same drift: long expressions, single-line if/else bodies, short functions spread over several lines, and include blocks out of alphabetical order. Nothing here touches behaviour. I am re-wrapping and re-ordering, not changing any logic.

I will reformat by hand, exactly as the formatter would. I won't restructure anything, because signatures, types and the parameter order of rowUnits must stay the same. Reordering includes could expose a hidden dependency on include order, so a full build is the check that matters. No new test is needed. The existing tests should pass unchanged, and a format check should now come back clean.